The recorder-based DirectMusic tests are slow under Wine. Every recorded instance opens its panel and edit window, and a panel window takes about two seconds to close. Most tests never type into the window. Tests that do not need the window should run without one, and tests that do need it should still get it, so the suite finishes faster.

Right now `addRecorded` always calls `openWindow` after building the instance through `withRecorder`. So every test that uses it pays the close-down cost of a panel window under Wine, even if it only checks calls or status. I'll give it a `window` flag that defaults to false. When the flag is false I only call `settle()`, because the host makes no panel window unless asked. That keeps the fast path the default, so existing callers get quicker without edits. Tests that press buttons in the UI, like the opening test that chooses a port, will pass true.

Helpers such as `send` need to know whether they may touch `edit(b)`. So I'll record windowed instances in a `std::set<const Instance*>` and expose `hasWindow`. Storing pointers is fine because the instances live as long as the fixture. A test should check that sending without a window still reaches the processor through the shared text area, and that a windowed instance still drives the edit control.